The composer test that saves a Tamil message with fields and formatting picks a second font face for the toolbar. It only looks for Tahoma, and when Tahoma is missing it falls back to the last face in the list. On systems without Tahoma, that last face can be a bitmap font or one of the suite's own fonts, and then the test misbehaves. It should pick a reliable scalable Latin face on any system.

Right now the test asks the font name combo box for an exact match on "Tahoma" with CB_FINDSTRINGEXACT. If that returns CB_ERR, it chooses index faces - 1. The comment already warns that the last entry may be a bitmap font with no 14-point size, which would change the size as well as the face. There is a second hazard: the suite installs its own faces while it runs, so the last entry may be one of those. On machines that lack Tahoma, probably non-Windows or minimal setups, the fallback is reached often. The face change then either disturbs the size assertion or lands on a font that is not a plain system Latin face.

Rather than add logic to detect bitmap or suite fonts in the list, I'll try a short ordered set of common scalable Latin faces: Liberation Sans, then Tahoma, then DejaVu Sans. I'll take the first one found and keep faces - 1 only as a last resort. This stays simple, and it covers Linux font sets and Windows alike. The loop must stop at the first hit so that `other` keeps that index. The rest of the test still reads the chosen face back with BoxText and asserts it is not empty. The test should still confirm that the saved message keeps the newly chosen face and its size.